On a time axis spanning a little over four days with many ticks, neighbouring labels can read the same date, for example two ticks twelve hours apart both labelled "09.01", so the reader cannot tell them apart. Every tick label should differ from its neighbour and say where it sits.

`TimeTicks` picks the day-only label format from the span length alone. Over four days it uses "%d.%m" with no time of day. But the step is chosen separately, from the span and `most`. A 4.5-day span asked for ten ticks lands on a 12-hour step. Its ticks at midnight and noon then print the same date. The real fault is tying the format to the span rather than to the step. Raising the four-day threshold would only move the collision, so I key the day-only format on `step >= 86400`. Labels a whole day or more apart are told apart by the date alone.

Anything finer keeps the time. It also keeps the date when the span exceeds one day, as before. The seconds format is still reached only for sub-minute steps on spans of at most a day. The existing cases should keep their labels: five days with a one-day step still shows only the date, and two days with a 12-hour step still shows date and time. For the test, I add a four-and-a-half-day case with ten ticks, expecting a 12-hour step and a first label of "09.01 12:00". I also assert that each label differs from the previous one, for every case.